The reload measurement tool can report "nothing left behind" when in fact it measured nothing. If the core's thread count cannot be read, it is taken as zero. If memstats comes back without a working set, that is taken as zero too. If the engine double recorded no starts, zero engines are found left. Warm-up cycles that fail are ignored. A core that hangs on shutdown is never noticed.

I want the tool to exit 1, with the reason on stderr, whenever one of these inputs is missing or a step fails. When it exits 2, stderr should also say which kind of leak it found.

Today main reads the cycle count with atoi and runs everything inline. When a step fails it prints a message and returns 1. FrontEnd::request is the odd one out: when no answer comes, it dumps the last core log lines and calls std::exit(3). Several quiet fallbacks sit around these paths. level_of takes counts.threads.value_or(0) and mem.value("rss", 0). The three warm-up calls to cycle() have their result thrown away. fe.core.wait_exit() and engine.wait_exit() are called but the result is never checked. pids_in(starts) is read twice, and an empty file simply means zero starts and zero left.

The underlying problem is that the leak check compares two measurements. If either side falls back to zero, or to nothing, the comparison passes on no data. A thread count of 0 before and 0 after does not "grow". Zero starts means zero engines left. These cases should be failures of the measurement, not passes.

I want every kind of "something didn't come" to leave the program in one uniform way. So I'll throw a Missing exception carrying a message, and move the body into measure(int cycles). main then hands off to run_measure(argc, argv, "cycles", 100, measure). I expect run_measure is shared with the other measurement tools and already parses the argument, catches Missing, prints it and returns 1. That needs checking in the shared header, along with Missing and expect_clean_exit. level_of and FrontEnd::request are called inside other functions and return values, so an exception is the clean route.

The std::exit(3) in request becomes a throw, so the exit code changes from 3 to 1. The header comment should say so: 2 means a leak, 1 means a missing answer, event or report, a failed cycle, or a core that does not end on shutdown. The message still names the method. It now says "still running" rather than printing -999 when wait_exit times out. With std::exit gone, <cstdlib> can go too; atoi moves into the shared runner.

Edge cases:
- level_of throws if counts.threads is empty.
- It also throws if memstats is not an object or has no unsigned rss. The error answer from request is kept whole, so dumping it in the message shows what came back.
- Handles stay optional. On platforms without a handle count, count_text prints "n/a" and the comparison still uses value_or(0). That is deliberate, since the threads remain checked.
- The first connect now dumps the answer it got.
- The starts file is read once into started and reused for both the loop and the printed count. This fixes a small inconsistency: before, the file was re-read for the printout.

The leak verdict stays the same: more than zero engines left, threads above baseline plus 2, or handles above baseline plus 8. Each tripped condition now gets its own stderr line, so an exit of 2 says why.

To test this, I'd want:
- A run where the double writes no starts, which should exit 1 with the starts path in the message.
- A memstats answer without rss, which should exit 1.
- A core that ignores shutdown, which should exit 1 through expect_clean_exit.
- A warm-up cycle failure, which should now exit 1 instead of going unnoticed.
- A normal run, which should still exit 0.
- An injected extra thread, which should exit 2 with the "threads grew" line.